While it waits, the simulator wakes up every 20 ms whether or not anything is happening on the line. With pacing on, it also re-reads the port rate on each of those passes. An idle session should cost nothing. Even with no periodic tick, SIGINT, SIGTERM or SIGHUP must still end the session at once, with the link cleaned up. The transcript log and the saved Flash image must always be written whole. A signal or a short write must never leave them truncated or silently incomplete, because people compare those files byte for byte against what romup sent.

Today `serve` runs `modem_step(m, 20)` in a loop. The 20 ms timeout is what lets the loop notice `interrupted`. The handlers are installed without SA_RESTART, so a signal normally cuts the poll short. But one that lands between the `interrupted` check and the poll is only seen when the timeout runs out. With pacing, the loop also calls `line_rate` before every step, on the slave if it is open and on the master otherwise. The log goes out through stdio with `fputs` and `fflush`. The Flash goes out through `fopen` and `fwrite` in `write_flash`. Any of those writes can be hit by EINTR or a partial write, and stdio then reports only a vague error.

I want the step to wait with no time limit, passing -1. Then the only things that end a wait are the line, the modem's own deadlines and a signal. That makes the race real: a signal just before the wait would now hang the simulator forever.

I could keep a small timeout, or add a self-pipe that the handler writes to. Instead, `catch_signals` blocks SIGINT, SIGTERM and SIGHUP, saving the previous mask in `wait_mask`, and only then installs the handlers. The modem gets a pointer to that mask through `m.wait_mask`, so its ppoll can unblock the signals atomically for the duration of the wait. A pending signal then cuts the wait short however early it arrived. Outside the wait the signals stay blocked, so no write is ever broken into. SIGPIPE handling stays as it is.

The rate reading moves into the modem. It already owns the timing, and reading the rate only when romup's bytes find the line idle is more exact than once per loop pass. `serve` just sets `m.follow_rate = o.pace`. The modem reads through its own fd, the master. I expect the pty to report the same termios on that side, but that is worth confirming. `line_rate` therefore leaves this file.

For writing, I want both outputs to go through the shared helpers in write_all.h: `sim_write_file` for the Flash and `sim_write_all` for the log. The log becomes a plain descriptor, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. Every error path and the normal exit in `main` closes it with `close` instead of `fclose`. `flush_log` builds the transcript text once with `sim_transcript_text` and writes it in one go, then clears the record as before. `save_flash` keeps its messages but passes the Flash bytes straight to the helper.

Edge cases need checking. With `--once`, the loop relies on the hang-up showing when romup closes the device. With no timeout, the modem's wait has to wake on POLLHUP, and that still needs a look in the modem's step. The new vanishing state closes the line at a deadline, so the wait has to honour that deadline too. Errors from the log write are ignored, as they were with `fputs`.

Tests should pin down several behaviours:
- A SIGTERM or SIGINT sent to an idle simulator stops it promptly and prints "stopped by".
- A signal sent just as a step begins is not lost.
- The log holds the whole transcript in order.
- The `--flash` file has exactly the Flash size.
- Paced answer timing is unchanged, including when romup changes the rate between bursts.